Leaving the editor and a couple of small commands have no tests. GOODBYE is supposed to warn about each changed core file before it exits. Answering Return moves on to the next one, and rubout cancels the exit and leaves the editor running. Nothing checks that every changed file gets its warning or that cancelling really keeps the session alive. The same is true of the upper-case lock toggle and the identify message with its build date. Losing unsaved work by mistake is the worst failure an editor can have, so this behaviour should be pinned by tests.

The exit path is in `goodbye()`. It walks the core file table and, for each entry with `edited` set, shows "WARNING: corefile N not saved. <del> aborts" on the command line and waits for a key. Return goes on to the next file. Rubout stops. When the loop completes, `overflg` becomes 1 and, if the command line was open (`mode` 0), typing mode is restored. None of this is exercised by tests. It cannot be observed without two things: a way to record what is written to the command line, and a way to queue keystrokes. I take the recording hook from the terminal helpers and queue keys with `pushfn`, which means the test needs the terminal and termutils headers plus `<vector>`.

I want the test to cover three situations. First, core files 3 and 5 are edited and the answers are Return then rubout. Both warnings must appear in the captured text. `overflg` must stay 0 and `mode` must stay 0, so the command line remains open. I also expect `corenum` to be 1 afterwards. That is probably the fixture's starting value, so the loop should not leave the current file pointing at whichever one it last asked about. Second, nothing is edited: the loop ends at once, `overflg` is 1 and `mode` goes back to 1. Third, core files 0 and 19 are edited, and the test sets up no key answers for them. I expect `overflg` to end as 1 there too, which I take to mean every question counts as answered with Return. Using 0 and 19 probably catches an off-by-one at either end of the table, assuming those are its bounds; that still needs a look. Between cases I call `SetUp()` again so the edited flags and the mode start clean.

To match the capture text by substring, I add a small helper that joins the captured lines with newlines. The existing `count` and `slurp` helpers are not suited to this.

The second test is cheap. Dispatching key 29 twice should turn `transb` to 1 and back to 0. `identify()` should write "ALPHA date: " followed by `__DATE__` and "; time: ". I leave out the time value itself because it may differ from the test binary's compile time, and matching only the prefix keeps the test stable.